The real-display tests are flaky on loaded machines. Now and then the main window, shown maximized during fixture setup, is never reported as exposed, and the whole test fails before it starts. The later waits for focus, for message-box answers and for the form to close also time out when the window manager or X server is slow. These tests should pass reliably under load without weakening what they check: the same messages, the same focus, the same saved value. Otherwise they teach people to ignore red runs.

Today the fixture's setup calls `showMaximized()` on the main window once and then asserts on `QTest::qWaitForWindowExposed(main_, 15000)`. If the expose event never arrives, the assertion fails after fifteen seconds. From the setup's own comment about the window manager passing over a first request, I gather that a window mapped while the window manager is busy sometimes just never gets exposed. Waiting longer on the same mapping would not help, because nothing further is coming for it.

So instead of one long wait I will retry. Each attempt calls `showMaximized()` and waits 5000 ms for exposure. Before every attempt after the first, I hide the window and run `QCoreApplication::processEvents()` so the unmap is flushed before the window is mapped again. That is roughly what a user does by restoring a window that never drew. I cap it at four attempts and keep `ASSERT_TRUE(exposed)` at the end, so a display that truly cannot show the window still fails, just after a bounded time. The setup code after this, which times a request with `QElapsedTimer`, stays as it is.

I considered simply raising the single timeout. It does not address a lost map, and it only makes the failure slower. A fixed sleep before showing is just as arbitrary and costs every run. Hiding and showing again is cheap and gives the window manager a fresh request to act on. One edge case: hiding a window that has already been shown maximized could leave its state odd. But `showMaximized()` sets the state again on each attempt, so I expect the retry to start clean. `hide()` on the first attempt is skipped on purpose, because the window has not been shown yet.

The test bodies rely on `waitFor` with its default timeout. That covers focus reaching a text box after a mouse click, a message answer being recorded after Exit, Save or Tab, focus coming back to the field after the message, and the form closing after a valid save. Each of these is an event round-trip through the real display, so each suffers from the same slowness. I will pass an explicit 15000 ms to every one of these calls in `SetupQuantityCheckBeforeExitAndSaveAndClose` and `OneTabOutOfAnEmptyDelayBoxShowsOneMessage`. I leave the fixed `QTest::qWait` pauses alone. They exist to let a stray second message show up, so lengthening them would only slow the tests without making them steadier. I should confirm that `waitFor` takes a timeout as its second argument and returns as soon as the predicate holds. If so, longer limits cost nothing on a healthy machine.

The assertions themselves do not change. Exit with an empty quantity must still yield exactly the one message "Print quantity must be greater than 0." and keep focus on the field. Saving with "0" must add exactly one more message and keep the form open. Setting all quantities to "2" must close the form, leave the message count at two and store 2 in `SalesOrderPrintQty`. The delay-box test must still see exactly one "Quantity must be greater than 0." and focus must stay on `txtKeyPressDelay`.

Other real-display tests in the project probably share this fixture, so they get the retry too. Any of them with their own short `waitFor` calls may need the same longer limit, which is worth a look. To check the fix, I will run the suite repeatedly under the display script while the machine is loaded, and confirm that setup no longer fails on exposure and that the waits no longer time out.